The game's main loop keeps waking on its fixed sleep even on screens that change only when a key is pressed, such as the title, its help and a menu at rest. This wastes CPU and power. The loop should block until input, a posted message, a due repaint or the quit arrives, and nothing should change for the player.

This header declares the Win32 subset the game is written against, and nothing in it lets the loop wait for the queue. All it can do is Sleep and poll again, so idle screens spin. I am declaring MsgWaitForMultipleObjects with its usual Win32 signature so the loop code stays ordinary Win32. Its comment needs to spell out the subset's limits: there are no kernel objects to wait on, so maara must be 0, and the return is WAIT_OBJECT_0 + maara or WAIT_TIMEOUT. INFINITE means no limit. The implementation loops: it pumps, peeks the queue without removing anything, and otherwise asks the backend to wait the remaining time through a new odota hook. Each backend (browser, SDL) then needs its own odota. If there is no backend, the call returns at once.

A test should pin down several things. A timeout with nothing queued takes exactly ms. A zero wait returns immediately. A scheduled action that produces no input does not end the wait. A key ends it at the very tick it lands, including with INFINITE and from the per-millisecond hook. Something already in the queue (a posted message, an invalidated window, a quit) ends it with no time passing.